The speaker simulation page still hard-codes its own positions, including the gain dial's 135 × 112 area, while the other page reads them from the shared layout table. The gain dial's area should come from that shared table too, so both pages place the same dial identically.

Right now kGainDialPlacement sits in the other page's source, next to the noise-gate constants and the gain dial's centre and angles. The speaker page cannot reach it, so it keeps its own kDialRect(792, 298, 135, 112) and about a dozen other literal rectangles. I am moving the speaker page onto orx::layout. Most of its rectangles map straight onto existing entries. The dial does not, because the only shared value for it is the strip kGainDial, and its placement is not the frame size. As I understand it, the page draws the dial one pixel narrower and lower than its frames. So I cannot use kGainDial.rect(). I have to share the placement size itself.

I am moving the constant into the layout header, with a comment explaining why it differs from the frames. I am removing it from the other page's file. That file uses `using namespace orx::layout`, so leaving a second copy there would make the name ambiguous. kGainDialCentre stays where it is, since its comment still describes the 135 × 112 placement. The speaker page then builds kDialRect from kGainDial.at and the shared size. A test should confirm the speaker page's dial still lands at (792, 298) with size 135 × 112. That only holds if kGainDial.at is (792, 298), which I still need to check.